When long work shows a progress dialog and a message, input or file box comes up while that work's progress object still lives, the progress dialog can stand over the box. Worse, its own delay timer can bring it up after the box is already showing, and then it takes the keys meant for the box. A box should never appear while a progress is up or could still appear. The test double of the dialogs must also catch any case where a box is shown while a progress is still alive and unfinished.

Right now the test double overrides message, input, openFile and progress directly. Each ScriptedProgress writes into a ProgressRecord with its label, total, the units reported done and whether it was finished. The record does not say whether the progress object still exists. A box can come up while some progress is alive and not finished, and no test would notice. That is the situation where the real QProgressDialog, which shows only after its minimum duration, can cover the box or pop up later over it.

The fix belongs in the Dialogs base class, not in each caller. The public message, input and openFile become non-virtual. Each one first finishes every progress that is still alive, then calls a protected virtual: showMessage, showInput, showOpenFile, with makeProgress for creating a progress. Finish now means gone for good, and it may be called more than once. The alternative is to ask every piece of work to call finish before it shows a box. That is exactly the discipline that fails, and one forgotten spot is enough for the dialog to come back on its own timer. So I rename the overrides here and in QtDialogs. QtProgress holds its dialog through a unique_ptr, so finish can end the dialog and its timer outright. Work that carries on after a box has to report to a new progress.

In the double, ProgressRecord gets a live flag that starts true, and the ScriptedProgress destructor sets it to false. This lets the check tell a finished or destroyed progress apart from one that could still show. After each box records itself, a helper goes through every record. For any record that is live and not finished, it adds a fault naming the box text, prompt or title and the progress label. I put the check inside the show functions on purpose: they run after the base class has done its clearing, so a fault there means the base class failed to clear that progress. Destroyed progresses and finished ones must not count, so a progress whose object is already gone is ignored. A progress finished twice must also cause no fault.

Tests should pin down several cases. A message box raised while work's progress is alive leaves that record finished and adds no fault. The same holds for input and file boxes. If work goes on after the box, its later advances go to a fresh progress record, not to the finished one. I also want a direct check that the fault appears if a box is shown with a live, unfinished record, so the guard itself is proven.